The spell-release tests check that releasing at charge level zero casts nothing and clears the charge. They do not check what a release at charge level one does. We want a test that pins down this boundary. Without it, an off-by-one in the charge-to-slot mapping could break spell casting and no test would notice.

The existing test ReleaseAtLevelZeroCastsNothingButClearsTheCharge covers the zero case. From its assertions, a level-zero release leaves bonus_flags[12] at 0, but nothing covers the step up to level one. I want a test that runs both levels side by side on the same setup, so the contrast between them is explicit. The setup uses character 3, whose slot 0 is kind 16, with gauge_level 1. Holding kInputSpell for one step_spell_charge should bring charge_level to 1. Skipping that step leaves it at 0. I assert the level before releasing, so a wrong premise fails loudly instead of passing by accident.

On release, level one should put exactly one effect of kind 16 on the opponent. It should clear bonus_flags[12] and set bonus_flags[13]. Level zero should cast nothing, so it leaves 12 set and 13 clear. Each iteration resets effect_count, cut_in_freeze and both flags, so the second pass doesn't inherit state from the first. Tagging each expectation with the level keeps failures readable. No production code should need to change.